RewrapInPlace and LayOutLinesAs each carry their own copy of the same loop. It walks the document's lines as a stream, reads each line's follower ahead, and hands every piece to a consumer. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The walk should live in one place, so both in-place paths share the same ordering rules.

Today both routines build the same streamOf lambda. It takes the line text, cuts the wrap indent and appends the line end when there is a next line. Both then run the same loop. They read `after`'s piece into `following` before feeding `l`, set lines.Unread to `after`, feed the piece, and then swap the buffers. The order matters because feeding may put new lines into `l`'s record and change its end. Both copies even repeat the comment explaining this. The only difference is the body. RewrapInPlace works out paragraphEnds from `l` and `after` and drops unused records at a paragraph end. LayOutLinesAs drops them when the cutter is empty.

I'll give TWrapEditor a private FeedLinesInPlace(TInPlaceLines&, std::function callback) that takes the piece, the line and its follower. I'll forward-declare TInPlaceLines in the header. I prefer a callback over a shared stream helper because the read-ahead, the Unread assignment and the ordering then can't drift apart. RewrapInPlace still computes paragraphEnds before wrapper.Feed, so it still reads `l`'s end before that line is fed. LayOutLinesAs ignores the line arguments. Tests should show that rewrap and layout output stay unchanged, including for the last line, which has no line end, and for a line that gains new lines while it is fed.